The program is getting a system tray icon, and its menu needs a Quit entry. Today the only way to quit is to close the last window, and only that path stops the VPN connection before the program exits. Quitting from the tray should do the same, without closing the window first.

Right now stopConnectionBeforeQuit turns off quit-on-last-window-closed and connects lastWindowClosed to a lambda. The lambda starts the stopThenQuit coroutine and drops the returned task, which runs on by itself. That sequence is reachable only through the window-close signal. The tray's quit action has no way to start it, and calling QCoreApplication::quit directly would skip stopping the connection.

I'll move the lambda's body into a named function, stopConnectionAndQuit, and declare it in the header with a note that it's the tray's quit entry. Then I'll connect lastWindowClosed straight to that function instead of keeping a duplicate lambda, so both paths share one implementation. This is better than adding a second, similar lambda in the tray code.

The tray code itself needs to be written. Since its menu is a widget, main has to create a QApplication, and app setup has to install the tray. A test should check two things: that a quit from either path stops the connection before the app exits, and what happens if both fire close together, which probably starts stopThenQuit twice and still needs a look.